The grid's selection-change hook tells a subclass nothing about where the in-place text editor stands. It fires with no arguments. So an application that wants to pop up a completion list or a hint next to the text being typed cannot find the editor's text, its caret position, or the on-screen position of the character just typed.

After each key in the text editor, the hook should report three things: the current text, the client position where the character before the caret starts, and the caret index. When the editor is left, it should say so with no position. That lets applications place such helpers correctly.

Today the grid's DoSelChange hook is a parameterless virtual with an empty body. The inplace editor's WM_KEYUP handling only forwards the message and reports EditorKeyStateChanged, depending on whether the text starts with '='. On kill focus the editor validates and stores the value if the target is not the grid, then calls EditingDone, and nothing reports where the caret was.

I want DoSelChange to take the text, a TPoint and the caret index. On key up I call it with PosFromChar(SelStart() - 1) only when SelStart() is above zero, because with the caret at the start there is no character before it to point at. On kill focus I call it with (-1, -1) and -1 so a listener knows to hide whatever it showed.

The edit control has no way to map a character index to a point yet. TCustomEdit needs PosFromChar, and the edit-window interface needs a CharPos that each backend implements. For the multi-line widget, a text cursor's rectangle gives the point directly. QLineEdit exposes only its own caret rectangle, so there I measure the text advance between the offset and the caret and step left or right by it.

The test should type "ab" after F2 and expect exactly two notifications. The texts should be "a" and "ab", the second caret should be 2, and the second point should sit right of the first on the same row. Pressing Home must add nothing. Moving focus to another control must add a third entry carrying (-1, -1) and -1.

I also have to check the key-up path against keys that do not move the caret. Every key up with SelStart above zero still reports, which I accept as "after each key". Any existing overrides of the old zero-argument DoSelChange will stop overriding and need updating.